The login address check should refuse any server address that contains control characters, anywhere in the text. Today a remembered address such as "127.0.0.1" followed by a NUL and more text can pass as a plain host. The network layer would then stop at the NUL and connect somewhere other than the address shown and checked. Such an address should be refused with the same message as other malformed addresses.

`LoginAddress::isHostOnly` decides whether the IP field holds a host alone, with no port and no path. I need it to look at the whole QString, NUL included. A C-string view would treat "127.0.0.1\0nvr.invalid" as "127.0.0.1" and accept it. The login window test now shows that such a value can come back from settings at full length (22 characters), so I have to guard the check itself and not only what the user types. Refusing any control character, meaning anything below 0x20 plus DEL, covers the whole class. A check aimed only at NUL would leave the others in. Whatever else the check does with blanks or other characters still needs a look, because the window test expects surrounding blanks to be trimmed in the field and the address to log in.

The new unit test should pin down a NUL in the middle, a NUL at the end, \x01 inside a name, and \x7f at the end, and expect all of them to be refused. The window test checks the end-to-end result: a clear failure message and no request sent to the server.